The poll-tick benchmark times more than the tick itself. Each iteration also sets both axes to their next place and moves the driven clock on. That makes the headless number hard to read against its under-20 µs target. I want a way to see how much of the measured time is that loop overhead, so the tick's own cost can be worked out. I also want the file's header comment to say that the setup is included in the timing.

Right now BM_PollTick flips both axes between two places on every iteration so that the readouts and the marker change. It also advances the driven clock by the 55 ms period, and all of that falls inside the timed loop. Pausing the timer around the KtxSetPosition calls would add overhead of its own at these microsecond scales. So I'd rather add a companion benchmark that runs the same loop without the tick. It opens the jogging controller, resets headless, alternates place between 2500 and -2500 for axes 1 and 2, and moves headless::Now on by 55. The tick's cost is then the difference between the two results.

This companion uses headless::SetNow and headless::Now, so it only fits the headless build. I'll wrap it in #ifndef DOZ_BENCH_QT. The Qt backend's repaints are what dominate there anyway. It has to close the controller with KtxClose just as BM_PollTick does, and report in microseconds so the two numbers compare directly. The header comment gains a sentence saying that setting the places is timed with the tick and that the new benchmark times that part alone.